Ctrl+Z and Ctrl+Shift+Z in the program editor don't undo the right thing. The widget's own text undo knows nothing about what an Enter classified, so the instruction rows, refused marks and addresses fall out of step with the text. Undo and redo should restore the whole editor state consistently.

Today ProgramEditor is a QPlainTextEdit whose keyPressEvent turns keys into characters for the key filter. The widget's built-in undo stack rewinds only the text. The instruction rows, refused marks and address column that the core builds on Enter stay as they were. The core is gaining its own history of editor snapshots, so the widget must stop handling these keys itself and pass them to the core. I'll mirror set_key_filter: a setter takes two std::function callbacks, and keyPressEvent calls them when it sees the undo or redo key combination. This keeps the widget free of any knowledge of the core, just as the key filter does. Only the core can restore what an Enter classified.

Edge cases: Ctrl+Shift+Z has to count as redo even on platforms where QKeySequence::Redo is only Ctrl+Y, so I check both. Both keys must be consumed even when no callback is set, so the widget's own undo never runs. The main window also has to call setUndoRedoEnabled(false) and wire the callbacks through call(). A test should check that Ctrl+Z restores the lines, caret and rows together, and that Ctrl+Shift+Z restores what the undo replaced.